The benchmark store's description struct is called `Spec`, a vague name that reads like a test spec and collides in meaning with the per-template helper. It should be renamed so that it plainly describes the size and layout of the generated store. Readers of the bench code should not have to guess what it is.

Today `BenchStore::Spec` holds the parameters of the generated store: processes, modules, slotsPerModule, plus templateInstances and sharedLines. `generate` and `isCurrent` take it, `stamp` writes its fields into the stamp file, and `main` fills in `processes` from the command line. "Spec" says little. Next to the generator's internal `TemplateSpec`, it also suggests a family of specifications rather than one description of how big the store is and how it is laid out. I'll rename it `StoreShape`, and rename the parameter and local variables to `shape` to match. I'll also rename `TemplateSpec` to `TemplateShape` so the two names stay in step. The alternative would be a comment on `Spec`, but a comment does nothing at the call sites.

This is a pure rename. The fields, their defaults and the stamp text stay the same, so a store generated earlier still counts as current. Every user has to follow the rename: the header declarations and their comments, the generator's definitions and `templatesOf`, and the bench `main`. I should grep for any other remaining `Spec` users. A successful build is the main check. A test could also confirm that `isCurrent` still accepts a store generated before the rename, with identical stamp bytes.